The animation-copy header exposes a recursive clone routine that depends on a hand-rolled word list with manual reference counting and two parallel arrays kept in step by hand. Callers only need assignAnimationIds. The list type should go away, and the clone routine should become a private detail of the copy code.

Right now the header forward-declares HandleArray and publishes cloneAnimations with two HandleArray parameters. One list holds the source controller ids and the other holds the duplicated controllers, each with a reference taken by pushRetained. copyTrack keeps the two lists aligned by pushing to one and popping it again if the other fails to grow, because a failed growth silently drops the word. That is fragile. Nothing outside the copy code should build these lists, and assignAnimationIds is the real entry point. So I am dropping the forward declaration and the cloneAnimations prototype from the header, and moving cloneAnimations into an anonymous namespace in the source file.

Inside that file, one vector of id/controller pairs replaces both lists. Ownership rides on EngineRef, so the pairs cannot fall out of step and no releaseAll is needed. A lookup by id keeps reusing one controller for every track that names the same id.

AnimTable's marked-track list moves to a vector of EngineRef built with EngineRef::retain, and then HandleArray can be deleted outright. I still need to check that no other caller uses cloneAnimations or HandleArray. A test should show that two tracks sharing a controller id end up with one duplicated controller whose user id is id plus offset. It should also show that tracks marked for removal are removed without leaking references.